The emulator's test suite checks overflow-flag behaviour after arithmetic, but nothing pins down 32-bit compare, test, shift, rotate, negate, complement, sign-extending load and lea results, or the conditions read right after them. Those need exact coverage against C semantics so regressions show up.

The suite already has a test, OverflowFlagAfterEachArithmeticIsExact, that checks overflow after arithmetic. It passes if the run's status is 0 and otherwise prints the mismatch count. Nothing covers the other 32-bit operations: compare, test, shifts, rotates, neg, not, sign-extending loads and lea. A wrong result or wrong condition flag in any of these would go unnoticed. I'll follow the existing pattern and add a guest program, built beside the other guests under TAVIK_TARGET_BINARY_DIR/tests/guests. It runs each operation on edge values (zero, all-ones, sign boundaries, shift counts at the edges), reads the flags right away, compares them with the same arithmetic done in C, and exits with the number of mismatches.

The new test runs the guest through tavik::test::run_program with TAVIK_RUN_EXE and expects status 0. The guest source and its build entry, probably named "extensions", still need to be added so the binary exists at that path. Because the comparison happens inside the guest, the host-side test only checks the exit status.